Error messages format their error numbers in more than one place. The file saver and the file opener each keep their own copy of the helper, and the out-of-memory message in Text1 is typed out by hand. These must stay consistent: one leading blank before a non-negative number, none before a negative one. One shared rule should make that hard to break.

Right now the file saver has a local quotedNumber in its anonymous namespace. It returns the number with a single leading space unless the number is negative. reportFailure's default branch uses it to build "Error # …". The file opener carries an identical copy for "Error Code …". ChangeTracker::Text1_Change hardcodes "Error Code  7 Out of memory in Text1", which duplicates both the spacing rule and the description text. If any copy changes, the messages drift apart.

FileErrors already owns description(int), so I'm putting quotedNumber there as a public static next to it. I'm deleting both local copies and calling FileErrors::quotedNumber at each site. ChangeTracker needs to include ui/FileErrors.h and build its message from quotedNumber(7) plus description(7). Whether description(7) yields exactly "Out of memory" still needs a check, so that the Text1 text doesn't change. Tests should cover quotedNumber for a positive number, zero (which gets a leading space), and a negative one. Another test should compare the Text1 message against the old literal.